Two copies of Kelvo started in the same folder overwrite each other's files and fight over the panels. A second instance should refuse to run, tell the operator why, and exit with a non-zero status so scripts can notice.

Right now the app class owns the clock, the records and the termination bridge. `InitInstance` always returns false, and `main` returns 0 no matter what happened. A refused start has no way to report failure. The instance-lock check goes in `InitInstance`, before anything touches the files. When another process holds the lock, it shows a message and stops, so the app needs a place to keep the outcome. I'm adding an `m_exitStatus` member, 0 by default and set to 1 in that case. An `ExitStatus()` accessor exposes it, and `main` returns that value instead of 0. I'm keeping `InitInstance`'s bool meaning as "nothing to run after it" rather than overloading it to mean failure.

The header also gains a forward declaration of `MatchSafety`, which `InitInstance` uses as a local. I'm updating the class comment to mention the journal and event log. If acquiring the lock fails, the program only logs and carries on with status 0. A test should pin down status 1 when the folder is held by another instance and 0 otherwise.